The radio panel and the autopilot panel read their frames the same way. Each empties its buffer, gathers input over the read passes, and takes the last N bytes as the frame. Each does this with its own copy of the loop and its own result enum: RadioReadResult with FrameTaken and PortFailed, and ApReadResult with Frame and Failed. The two enums mean the same things but use different names. The timer handlers and tests therefore have to deal with two vocabularies for one outcome. I want one shared notion of a panel frame read, used by both panels, so the two cannot drift apart.

Today ReadRadioFrame and ReadApFrame each run the same sequence. They clear the buffer and call GatherInput. They map PortClosed and Failed onto their own enums. Then they copy the trailing 14 or 16 bytes through TakeRadioFrame or TakeLastApFrame, which are themselves near-identical loops. The only differences are the frame length, which buffer is used, and the pass count. The radio code takes `passes` as a parameter, while the AP code reads app.ReadAttempts.

I'll put a single four-valued enum next to GatherResult in the gathering header, with the values Frame, NoFrame, PortClosed and PortFailed. Beside it go two helpers: one takes the last `length` bytes into a uint8_t pointer, and one does the clear-gather-take sequence. I could have moved one panel's enum into shared code and kept its names. Choosing neutral names instead means neither panel's vocabulary wins, and the gatherer owns what it reports. TakeRadioFrame and TakeLastApFrame stay as thin wrappers passing frame.data() and frame.size(), because existing callers probably use them. Both panels' Read functions collapse to one GatherFrame call each. The std::array size supplies the length, so kRadioFrameLength and kApFrameLength no longer appear in the copy loops. The header needs <cstddef> and <cstdint>.

The edge cases must behave exactly as before. The buffer is emptied first, so earlier input is never carried over. Fewer bytes than a frame gives NoFrame and leaves the frame untouched. A port closed partway through ends the read after the passes already made. A failed Input gives PortFailed without touching the frame. Timer1_Timer and Timer2_Timer need their switch labels renamed. The radio tests keep their assertions and only change to the new names: yields counted, buffer contents, the frame left at its default on failure, and gathering across passes. I'll check whether any AP tests also use the old enum names.